The datagram engine (handleDatagram, evaluateCondition and the activate, deactivate and query calls for actions) asks for the whole plug-in state. That state also carries host and project concerns such as the host helper and settings. The engine should depend only on the state it actually uses, so it can be built, reasoned about and tested apart from the plug-in shell. Its behaviour must stay exactly as it is.

Today every entry point in this header except rowHasActionId takes a PluginState, and the header includes engine/PluginState.h. The engine code reads only part of that state: actionTable, incoming, preparedActions, windows, receivedMessages and lastBeatValue. The loader reaches into hostHelper and settings for project paths, notices and migration. Because both sides share one type, the engine drags in host and file concerns it never touches. Test targets such as ReloadingTarget and HandingInTarget also have to hold the full plug-in state just to drive a datagram. I could leave one type and rely on discipline, but a separate EngineState makes the boundary something the compiler checks. The plug-in side then gets its own PlugInState for the loader functions. How that type relates to the engine state (whether it holds it or extends it) still needs a look. Whichever it is, the loader's use of state.actionTable has to keep working.

The change is a rename and narrowing of parameter types, so no logic should move. rowHasActionId stays as it is. The re-entrant paths matter most: a host that reloads the project, or hands in a datagram from a nested event loop, must still see the same state object through its reference. The existing Takeover tests should keep pinning this. A replaced table must stop the current datagram, and queued datagrams must run in arrival order, with the first failure rethrown. The helper activationOf and the test targets move to the engine type.